The test helpers can only install an LV2 host state whose state string is the base64 encoding of a well-formed blob. That means there is no way to hand the plug-in a damaged LV2 state string. We want to check that a preset whose state string is malformed changes nothing and leaves the plug-in rendering its defaults, just as it does with no preset. For that, a test needs to be able to put arbitrary text in place of the LV2 state string and install it through setStateInformation.

The code takes the instance's host state apart in takeApart. For VST3 that is the IComponent text element in the host XML; for LV2 it is the start..end range of the turtle string. putTogether then rebuilds the state around a replacement blob and installs it with setStateInformation. At present putTogether takes a juce::MemoryBlock and calls toBase64Encoding itself. Whatever goes in is therefore always valid base64 of some blob, and there is no route for text like "-1." followed by characters, which is what a damaged state string looks like.

I'll change putTogether to take the already-encoded juce::String and splice it in as given. setPluginStateBlob and editPluginState will do the base64 encoding at the call site, so their behaviour stays the same. Then a new LV2-only helper can take the state apart with Format::lv2 and put the caller's text in verbatim. It returns false when takeApart fails, following setPluginStateBlob. A separate raw-text overload next to the blob one would repeat the splicing logic. Moving the encoding out to the callers keeps a single path for both formats. The declaration and its comment go in the header next to setPluginStateBlob.

For tests: a preset whose string is "-1." plus the characters after the first "." of a real state string must leave the output matching a render without the preset, within the usual tolerance. The plain render must also be non-silent, so the comparison means something. The existing blob round-trips for VST3 and LV2 should keep passing, since the bytes they produce are unchanged.